The production sheet sources are not formatted the way the project's formatter would lay them out. Constructor initializer lists bunch several members onto one line, and some lambdas and expressions wrap where they would fit on a line. The files should be reformatted to the project style, with no change in behaviour, so later diffs stay clean.

In the strip sheet page, the StripSheetPage constructor puts in_, doc_, c_, a_ and f_ on a single initializer line. It then puts table_ on its own line. The StripSheetRenderer lambda wraps its parameter list even though the whole signature fits within the column limit. The sibling sheets share these patterns: the cut sheet and unified sheets have both, and the coordinate table and drawing sheets have the wrapped lambda. So the cause is probably that this code was written or edited without running the formatter. The style wants one initializer per line once the list breaks, and wants lambdas packed onto one line when they fit.

I'll apply the formatter's layout and not hand-edit a different style. That way a later formatter run leaves these files alone. The initializer order must stay exactly as written, though doc_ feeds table_ through declaration order, not list order. Moving members around in the list would not alter construction order, which follows declaration order, but could trigger reorder warnings. No logic changes, so no new test is needed. The existing sheet rendering tests should still pass, and a formatter check on the touched files should report nothing.